The density-meter port dialog and the device port dialog each carry their own copy of the serial line settings panel: the baud and framing combos, the five time-out edits with their digit limits, and the port-list refill. Both dialogs should share one implementation so the two cannot drift apart.

Today TForm7 and TForm2 each install a "[0-9]{0,3}" validator on Edit1 to Edit5. Each also has its own function that fills the combos and edits from a PortSettingsForm, and one that reads them back. Each refills cbPortName inline from ChoosePortSelection. The two copies already differ in their comments about time-outs: one notes that the values the port opens with may have four digits, the other says stray input is checked when the settings are applied.

I am moving the panel into a shared LineSettingsForm that is built on the dialog's half, and the port-list refill into ShowPortList. The density port file keeps its own baud table and a TimeoutField helper, which probably serve only the density side's form-to-settings work. That work now goes through the shared code, so the table, the helper and the <algorithm> include they probably needed can go. I still need to confirm nothing else in the file uses them.

A test should pin down four things. Showing and reading the form must round-trip every combo index and all five time-outs. A four-digit time-out that the port opens with must still display. Typed entry must stay limited to three digits. An open port that drops out of an empty list must keep its name.